The selection step for the search computes the final walk's class modulus only to decide whether to search, and then throws it away. sph_idea recomputes that modulus right after. Callers should get the modulus together with the selection, so it is computed once and both places use the same value.

Today sph_select fills M and selected through reference parameters and returns a bool. The bool is true only when M exceeds 4, kpowerlcm is nonzero, and class_modulus(product) fits in 32 bits. So the function already computes L = lcm(M, kpowerlcm) but discards it. sph_idea then calls class_modulus(uint32_t(M)) again to get the same L. raise_for_search calls sph_select too, only to learn M and whether a search follows. I could add a fourth out-parameter for L, but four outputs that way get clumsy. Returning a small struct with M, selected, searches and L reads better at both call sites.

On the early decline paths L stays 0 and searches stays false, while M and selected are still filled in. That matters because sph_idea records them in sph_info before it checks whether it will search. The header comment needs rewording so it says L is meaningful only when searches is true. In raise_for_search I split the lanes == 0 check so that sph_select is called only when there are lanes. A test should check that sph_info and the L used by the walk are the same as before, for a case that searches and for a case that declines because M ≤ 4.